When a grid's dropdown list holds two or more entries with the same text but different item data, the grid cannot tell which one the user picked. Reading the cell's item data back gives the first entry with that text, and reopening the editor reselects that first entry. A user's pick should stay the one they made.

Today setEditorData selects the combo entry by findText, and setModelData keeps only combo->currentText(), passing it to StoreEditedValue. The cell therefore holds only text, and anything reading item data has to work it back from that text, so it always lands on the first matching entry. To fix this the cell needs to remember the chosen entry's data alongside its text. I plan to keep it under a new ROLE_CELL_ITEMDATA role. On commit, the delegate hands both the text and currentData() to a new StoreEditedChoice. It passes the data only when the cell's control is registered, and an empty QVariant otherwise. On reopening, setEditorData first tries findData with the stored value. It uses that entry only if the entry's text still equals the cell text, and otherwise falls back to the exact, case-sensitive text search. This guards against stale data left after the list or the value changed.

On the grid side, StoreValue clears the role, so a plain text edit forgets the entry. GetCellItemData prefers the stored data when it is not -1. SetValueWithItemData and GetStoredItemData expose this to callers. Pasted values should carry no item data. Tests should cover duplicate texts keeping the picked entry's data, reopening reselecting that entry, and a plain set clearing it.